The caught-sounds collection doesn't own its selection today. Whether an entry is selected, how many are selected, and which ones they are all come from a list box it has to be attached to. With no list box it reports nothing selected, and setting a selection does nothing. That makes the model impossible to test or drive without a UI, and ties it to one control. The entries and the user's selection should live in the collection itself. Any view should be told about additions, removals, resets and selection changes, and the user's clicks should be reported back to it.

Right now CaughtSounds keeps a ListBox pointer set by ShowIn, which clears the list and fills it with the entries' text. Add, RemoveAt and Clear mirror their edits into that list when one is attached. SelCount, IsSelected and SetSelected all go straight to the list box, so selection is really UI state that the model borrows. A detached CaughtSounds always answers zero or false, and SetSelected is silently ignored. That's the root of the problem: the data and the view are fused, and the selection has no home in the model.

I'll keep a selected_ vector of bools parallel to entries_. Add appends false, RemoveAt erases the same index, and Clear clears both. That way a removed entry takes its selection with it. In place of the pointer, the model raises a change notification through Tell, with a kind of Added, Removed, Reset or Selection plus an index (-1 for Reset). I could have kept the pointer and synced both ways, but a callback keeps the include of core/ui/Controls.h out of the model entirely. SetSelected is a no-op for an out-of-range index or when the value wouldn't change, so only real changes are told. SelectionFromUser takes what the list box currently shows and copies it without telling anyone. Telling would echo back to the view that just reported it. If the vector is shorter than the entries, the missing indices count as unselected.

frmCatchList gets a ShowSounds method that subscribes to these changes. It does a Reset render up front, which restores both the items and their selection. It also wires the list's OnClick to feed the selection back, and a showing_ flag ignores clicks the list raises while it is being updated. CatchController calls this in place of ShowIn. A test should check the sequence of notifications, that a case-insensitive duplicate add is refused and not told, that SelectionFromUser replaces the selection, and that removing a selected entry leaves SelCount at zero.